Each public builder that turns pictures into matrices (PictureMatrix for a grey picture, PictureMatrix for a drawing surface, and FrameArray) has to remember to keep picture blocks on the heap before it allocates the level array. That is repetitive, and a new builder that forgets the call silently misbehaves. The setup should happen once, inside the shared array-allocation path, so every builder gets it automatically.

Today all three builders call KeepPictureBlocksOnTheHeap themselves, then compute their dims and hand off to the templated LevelArray. In FrameArray the call sits between reading height and width from the front frame and building dims. LevelArray is the one place that actually allocates the mxArray (with an Octave-specific branch) and runs the fill callback, so it is the natural owner of the precondition. I plan to call KeepPictureBlocksOnTheHeap as the first statement of LevelArray and drop it from the three callers. The ordering relative to allocation and filling is unchanged: the call still runs before any array is created or any Transpose runs. In FrameArray it now runs after height and width are read from the frames, but that only touches the frame fields, not the storage the helper manages, so it should not matter. I should still check that no other caller of LevelArray exists that relied on the call not happening.

One thing to look at is whether KeepPictureBlocksOnTheHeap is cheap and idempotent. I don't expect it to be called more often than before, since each builder calls LevelArray exactly once, but other callers would make that matter. It is probably in the same anonymous namespace and declared before LevelArray, which it needs to be. A test should build a matrix through each of the three entry points, including FrameArray with an empty vector (zero height and width), and compare the contents against the source pixels.